Every dialog and popup test fixture carries its own copy of the same setup and teardown: pointing ProgramFolder at the build output, choosing the data folder, loading the language, resetting UiScale and flushing deferred deletes. Each also has its own screenshot-saving code. The copies have drifted apart; some restore ProgramFolder or reload the language and others do not. One shared base with a single screenshot helper is wanted, so every fixture behaves the same.

In this popup test, MainPopupsTest derives from ::testing::Test. Its SetUp sets ProgramFolder to FERROX_OUTPUT_DIR, calls ChooseDataFolder and LoadLanguage, and sets UiScale to 1. TearDown closes any active popup, sends posted DeferredDelete events and resets UiScale. Shoot builds the screenshots path by hand, calls mkpath and saves RenderedImage. The other dialog fixtures repeat this with small differences. KeyDialogs reloads the language when the scale changed. The macro and secondary fixtures save and restore ProgramFolder and clear the open dialog table. I want one test::DialogTest that covers all of that, so a scale or folder change made by one test cannot leak into the next.

Here the fixture derives from DialogTest. SetUp calls the base first and then creates the parent, because the parent needs the language already loaded. TearDown still closes popups itself before calling the base, so their deletion lands in the base's deferred-delete flush. Popups are not QWidget grabs, so Shoot passes RenderedImage to a shared test::SaveScreenshot that takes an image and a name. The base also offers a Shoot for widgets, which the other fixtures use. The existing screenshot tests should still write their files, and later tests should start at scale 1.